Aggradation points currently write their value into the erosion record even when the node is masked out of the domain. A masked node's surface takes no change, so its erosion record should stay at zero. The sediment value itself should still be written. Without that, downstream consumers of the erosion record see change at nodes that never actually move.

Today ApplyAggradation writes the aggradation value into both stage.Sed and stage.Sim_Erosion whenever the index is inside each grid. It never looks at the domain mask. For a node with Domain set to 0, the erosion record therefore picks up a change the surface never receives. Elsewhere the solver seems to skip masked nodes when applying surface change, so the two disagree. The fix is to give ApplyAggradation the Domain grid and the UseDomain flag. It still writes Sed for any point inside Sed's bounds. It writes Sim_Erosion only when InNodeSet(UseDomain, Domain(i, j)) holds. I considered skipping masked points entirely. I reject that because the sediment value still matters for the region accounting, and points outside the domain already keep their Sed (the (1, 1) case). Every caller needs updating for the new arguments.

The existing test gets a fourth aggradation point at (6, 2) with Domain(6, 2) set to 0. It should pin down that Sed(6, 2) is 0.4 and erosion(6, 2) is 0.0. It should also show that the other points keep their expected values, so the change touches only masked nodes and points outside Sed's bounds.